The mask-building step for the text-detection map makes every caller work out the map's side length and pass it in, even though that length is fixed by the value count. This is redundant and easy to get wrong. The side should be derived internally, and a non-square map should yield an empty mask instead of a misread one.

Today det_mask_from_map takes the values, a side and a threshold. Some callers first call det_map_side on the value count and pass the result along. run_ppocr_det_boxes does this, and so does the test helper boxes_of. Some tests pass literal sides like 8 or 16 that must agree with the vector size. Nothing ties the argument to the data, so a mismatch would quietly build a wrong mask. I'll drop the side parameter and compute it inside with det_map_side. When that returns 0, I return an empty cv::Mat. That is cleaner than throwing, and it matches the "0 when n is not a square" convention already in use.

run_ppocr_det_boxes still checks det_map_side itself so it can keep its warning and early return. It no longer keeps the side around. The header comment needs to say the mask is empty for non-square counts. Every call site needs the extra argument removed, which probably also means other callers I still need to look for. The tests should pin down that 409599 values give an empty mask and that 25600 values give a 160x160 one.